Looking up an attribute or a child element by name in the document view costs a full string comparison for every entry that gets passed over. Names are mostly only a letter or two long, and these lookups run often while a file is read, so skipping non-matches should be cheaper.

Right now `DocView::Find` walks a node's attributes and builds `Bytes(attribute.name)` for each one to compare it with the wanted name. `Node::FindChild` does the same with `candidate.Name()` for every child. Most candidates are wrong, and each one still pays for a view and a compare call. The spans already hold the size and the offset into `data_`, so I can reject a candidate cheaply when its size differs or its first byte differs. Only then do I fall through to the full comparison. I'd rather keep the existing comparison as the final check than replace it, because it stays the single place that decides a match.

There are a few edge cases. An empty name must not read `data_[span.at]`, so the first-byte check applies only when the name is non-empty. The sizes are already equal at that point, so the span is non-empty too. The `char` must be cast to `std::uint8_t` so that bytes at or above 0x80 compare the same way on both sides. Results must not change. A test should cover empty names, single-letter names, names with the same length but a different first byte, non-ASCII bytes, and a type mismatch that still returns nullptr.